The help of the database tool and of the demo always says a database can be a file or a database on a PostgreSQL server, even in a build made without server support. That misleads users. The help should match the build. When the server is present, every command and the demo should keep offering it. When it is absent, the help should say plainly that the program was built without the PostgreSQL server.

Today each command hard-codes its help for the BASE argument. read, select, export, index and import repeat the "un fichier, ou une base d'un serveur (postgresql://… ou host=… dbname=…)" text. create and demo repeat the "Base nouvelle" variant. copy has its own description and DESTINATION wording. The demo's Regle_Base_Par_Defaut also lists the server unconditionally. None of this looks at whether server storage was compiled in. mvdb::serveurDisponible() already answers that, so I'll base the wording on it. I'll gather the two phrasings into shared helpers, aideBase and aideBaseNouvelle, instead of branching in every command. Copy's description drops its "d'un fichier vers un serveur ou l'inverse" clause when there is no server. The demo builds its rule text from the same test.

A test in the server test file should pin down the server build. The help of read, of copy and of the demo must each mention "serveur" and must not contain "construit sans". The no-server wording can only be checked in a build without the server, so that case probably needs to be verified in such a build.